The till program opens as an empty frame with nothing in it. It has no login, no sale window, no data module, and no way to set the workstation up as a demo terminal. Cashiers need a working till: the sale window ready in the frame, login on start, and registered forms.

Right now main sets the program title, builds a bare ui::MdiFrame called Form_Main, gives it the title, maximizes it and runs the event loop. None of the till's forms are registered. There is no data module, and nothing prompts for a login. So the executable is a shell and nothing more. All the till-specific work should sit in a till module with its own entry point, runTill(app, args). main then only handles process setup (QApplication, the log file, translations) and hands off control. Keeping main thin like this means the startup sequence can be exercised without going through main.

runTill has several jobs. It sets the title, resets the program-end flag, and registers the procedures and forms. It honours --demo-terminal, and if setup fails it logs a warning instead of aborting. It creates TForm_Main and TDM and puts the sale window maximized in the MDI area before anyone logs in. It defers FormShow by one event-loop tick, and if the end flag is set afterwards it exits with 0. Teardown order matters: the main window is reset before the startup instances are destroyed and the DM is closed. I'd test that --demo-terminal sets up terminal 001 for shop K03. I'd also test that a cancelled login ends the loop cleanly.